Some photos show garbled text in their metadata values. Older cameras and Windows tools often store EXIF strings as raw Latin-1 bytes, not UTF-8. When exiftool passes these through, the app decodes its whole output as UTF-8, so characters like "é" or "€" become replacement marks. This happens in both the one-shot reader and the long-running session. Such values should read the way the same file shows them on the Windows systems it came from. Lines that already are proper UTF-8, including exiftool's own text, must come through unchanged, even in a dump that mixes both.

Today both paths turn exiftool's bytes into text with QString::fromUtf8: ExifSession::readOutput does it before emitting finished, and ExifTool::ReadWholeFile does it on the dump file. Invalid UTF-8 is replaced silently, so a Latin-1 byte such as 0xE9 is lost before any parsing. I want one shared function next to the parser, declared in its header, that both callers use instead. It also needs the parser header included in those two files.

Most dumps are valid UTF-8, so I first decode the whole buffer with a stateless QStringDecoder and return the result if there is no error. Only on error do I split the bytes at LF and decide per line. A single bad value should not force exiftool's own UTF-8 lines into the wrong encoding, and splitting at '\n' cannot break a multibyte UTF-8 sequence. Each line keeps its LF, and a CR before it stays for dumpLines to drop. The last line may lack a newline. Pure-ASCII lines take a fromLatin1 shortcut. Other lines get a fresh stateless decoder, and if that decoder reports an error the line is decoded as Windows-1252. I use Windows-1252 rather than plain Latin-1 because 0x80–0x9F would otherwise become control characters where Windows shows €, curly quotes and dashes. I write a small 32-entry table for that range rather than rely on Qt's codec list, which probably depends on ICU being present. The five codes that Windows-1252 leaves undefined keep their Latin-1 value.

Tests should check several cases. A valid UTF-8 dump must come back unchanged. A line with 0xE9 must give "é", 0x80 must give "€", and 0x81 must stay U+0081. In a mixed dump, a UTF-8 line must stay intact while a Latin-1 line next to it is converted. An input without a final newline and an empty input must both work.